The test shim that fakes filesystem failures can make chosen renames fail, but it cannot slow renames down, so an install finishes too fast to watch its progress. We want an optional per-rename delay, set through an environment variable, so installs can be observed.

Today the preloaded shim overrides rename: it looks up the real rename through dlsym with RTLD_NEXT, and it fails the renames whose ordinal numbers DORVEL_FS_FAIL_RENAMES lists with EACCES. Every other rename goes through at full speed. When I want to watch an install step by step, for example to check that progress shows up or that a cancel lands mid-way, it is over before anything can be seen.

I'll read a new DORVEL_FS_RENAME_DELAY_MS variable on every call, right after the real rename is looked up. If atoi gives a positive value, I usleep for that many milliseconds times 1000. Unset, empty, zero or junk values all leave the timing as it is. The delay comes before any failure handling, so even renames marked to fail wait first. The header comment that documents the shim's variables needs a new entry. A test should check that setting the variable makes each rename take at least the delay, and that leaving it unset changes nothing.